The engine-level scene tests check that an image layer's picture reaches the window. Nothing yet checks that the script's message text does. We need a test that runs a real scenario through the assembled engine and shows three things: the default text area displays the scenario's message character by character over the screen area, the picture stays where its layer puts it, and the script halts at the wait after the message. The line should also land in the message history. Without this, a broken text path through the full engine goes unnoticed.

Today this test file builds its own split picture inside `writePicture`. It is 24-bit, with the left half one colour and the right half another. The test writes it into an IAR archive under local `kPictureWidth`/`kPictureHeight` constants. The single existing engine test only proves that an image layer with that picture shows up in the window. The text side of the engine has no end-to-end check. That side covers the default text area, the script stopping at a wait, and the history buffer. The assembly test elsewhere now fetches `getDefaultTextArea`, `getTextAreaSelector` and `getTextHistory` from the engine, so those members exist to be exercised.

A text test needs a scenario that shows a picture, prints a message and then waits. The fuzz harness for save and load now wants that same scene, and it has dropped its own ZetBuilder setup in favour of shared pieces in `tests/app/scene_kit.h`. So I take the picture archive from `assemblykit::splitPictureArchive()` instead of building it inline here. I also bring the picture dimensions in from `assemblykit`, so there is one definition of the picture. The scenario comes from `assemblykit::sceneBuilder()`. The expected string is `kSceneText`, the stop point is `kWaitCommand`, and the picture's placement is `kPictureX`/`kPictureY`. Copying the scenario into this file would let the two drift apart.

The test opens the scenario, shows a `WindowApp`, then calls `createAndStart` and `startScenarioCode`. It then runs the main loop under `LoopUntil` with a 10000 limit until a condition holds. Text appears over time, so I cannot sample a single frame. The condition has three parts. The area's `getShownCount()` must have reached the full text length. The decoder's current code must be the wait command. A window readback must be 320 wide, with more than 20 bright pixels in the top-left 160×40 region, and the picture pixel at offset (4,4) from its position must still match the decoded left colour. Gating on the readback as well avoids a race: the count can be complete one frame before the glyphs are actually drawn.

I define "bright" as all three channels above 0x80. That separates white glyphs from the dark background and from the picture's left colour, whose first channel is only 0x20. It is less certain against the right half (0xF0/0x10/0x40 per channel), whose middle channel is low, but whether that half ever falls inside the regions I count depends on where `kPictureX`/`kPictureY` place the picture, so I still need to check that. The region counts guard the edges. Nothing bright should appear in columns 200–320 of the first 40 rows, which covers stray text past the end of the line. Nothing bright should appear in the 0–190 × 60–240 block, which covers a second line or a misplaced area. I keep the lower region narrower than the full width. The threshold of 20 is loose on purpose, because exact glyph shapes depend on the font.

After the loop I assert the outcomes separately, so a failure names its cause. The layer text, read through `TextScriptRig::text`, must equal `kSceneText`. The shown count must equal the text length. The decoder must sit at the wait. The region counts must hold and the picture pixel must match. `getTextHistory()->hasContent()` must be true, and `takeMessageBoxes()` must come back empty, because an error dialog would mean the script went wrong.

Rendering glyphs needs fonts under the headless display. The fuzz harness now calls `useFontConfigFile(RO2_TEST_FONTS_CONF)`, and I need to check that this test's fixture or build sets fonts up the same way. Otherwise the bright count will stay at zero and the loop will time out. The new includes for Decoder, TextAreaLayer, TextHistoryBuffer, scene_kit and text_area_rig come with the test.